The capture benchmarks print each result beside its target, for example "(target <= 0.2)". Whoever reads the output then has to compare every number to its target by eye. The first-pass CPU line of the default-settings benchmark only says "target well below 1", which cannot be checked against anything. I want each benchmark line that has a target to state plainly whether this run met it. The summary should be readable at a glance and the same across the benchmarks. Missed targets should also be easy to search for in logs.

Today benchDV, benchMjpeg and benchDefaultSettings print their results with std::printf and add the target as a parenthetical. The DV ratios say "target <= 0.2" and the MJPEG ratios say "target <= 0.3". The dropped-frame line says "target 0". The first-pass write rate says "target <= 0.125" of raw. The default-settings CPU ratio says "target well below 1". None of these lines reports whether the target was met. For the DV and MJPEG ratios, and for the default-settings CPU ratio, the exit code also ignores the target: benchDV's return depends only on byte-identity. benchMjpeg returns non-zero on dropped frames, and benchDefaultSettings on the write rate and second passes, so for those the answer shows in the exit status but not on the line itself. Other benchmark programs in the project are gaining the same "met"/"MISSED" word, so this file should match them.

The ratio lines all share one shape: a label, the value, a target, and a "<=" comparison. I'll add a small helper, verdict(what, ratio, target), next to perFrameRatio. It prints "  %s: %.3f (target <= %.3g)" followed by "met" or "MISSED", using ratio <= target. Using %.3g for the target keeps 0.2 and 0.3 printed as before. Writing the five ratio lines inline with ternaries would be the other option. It would repeat the format string five times and make it easy for the text and the comparison to drift apart. I want the printed target and the tested target to come from the same value.

The frame-drop and write-rate lines don't fit that shape. The dropped-frame line has two counts that must both be zero or less, plus an untargeted decoded count at the end. I'll pull the two counts into droppedShown and droppedHidden and put one verdict after "(target 0)", based on both being <= 0. The return statement still recomputes the same differences inline. That is fine, although it could use the new locals. The write-rate line in benchDefaultSettings keeps its printf. It gains a "met"/"MISSED" that uses untouchedRate <= raw / 8, the same test the function's return already uses, so a MISSED word always comes with a non-zero exit status. The decoded first-pass line has no target and stays as it is.

The vague "well below 1" needs a number before it can get a verdict. I'm choosing 0.3 for the first-pass CPU ratio, the same bound as the MJPEG untouched/decoded ratio, since the work compared is similar. This ratio only affects the printed word. The function's exit code stays tied to the write rate and the second passes, and that does not change.

Edge cases are few. perFrameRatio already guards frame counts with std::max against 1. If cpu time is zero, the ratio could be NaN or infinite. NaN <= target is false, so it would print MISSED, which is a reasonable outcome. The "<=" comparisons must match the printed "<=" exactly, so a value equal to the target counts as met. Dropped counts can be negative when more frames arrive than expected, and <= 0 treats that as met.

To test this, I would check that a ratio exactly at the target prints "met" and one just above prints "MISSED". The MJPEG drop verdict should go to MISSED when either the shown or the minimized count is positive, and a MISSED write-rate word should always come with a non-zero return value from benchDefaultSettings. I'd also confirm that the existing target text, such as "(target <= 0.2)", still prints unchanged, so anyone reading old logs can compare.